When an RFC call fails, the error message quotes the last error text from "Dev_Rfc.Trc". But every process in the working directory appends to that same file. A run can therefore quote another process's or another system's error as its own. The quoted text should only ever be what this run's own library calls wrote for the system being checked. Cleaning up the trace after a successful run must not disturb other processes. If the destination file cannot be copied before opening a connection, the caller should be told why, without trying an open.

Today MarkTrace records the length of "Dev_Rfc.Trc" before a step. AppendTraceNotice reopens the file only when an error message is built, seeks to the marked length and applies the trace rules to everything after it. If the file is missing, shorter or no longer than the mark, the notice is " - Look for Trace-File". The flaw is timing. Between the mark and the read, any other process in the same working directory can append its own blocks. Those blocks are then quoted as ours. One mark may also span several calls, and a mark has to be passed down through CallFailureText and EvaluateConnectedSystem.

I want to read a call's share of the file right after the call, while the working directory's lock keeps other writers out. I'll use a scoped RfcStep. Its constructor takes the lock, waiting at most a configured time, and measures the file. Its destructor reads what was appended, feeds it to a per-run TraceText and releases the lock, so every exit path lets go of it. I could instead hold the lock from the mark until the notice is built. That would block other processes for the whole evaluation, and the mark would still have to be threaded through the callers. The trace rules themselves move into TraceText::Feed, so the step reader and the tests share one implementation. The rules are: "**** ERROR " clears the kept text, "ERROR " keeps the text after column 12, and "======> " at column 8 keeps the text after it.

Several edge cases need care. If the lock was not obtained and the file changed anyway, nothing in it can be called ours, so the text is reset and RfcStepMissedLock reports the miss. A file that shrank during a step is treated the same way. An unchanged length leaves earlier text alone. BeginSystemTrace clears the text per system, so one system's errors never carry another's. RemoveTraceFile deletes the file under the lock, because another process may sit between its call and its read. CurrentRfcStep is stored in an atomic, so a timer on another thread can probably name the call that is hanging. While the step is waiting for the lock, it names the lock itself. OpenRfcConnection gains a failure text for when the destination file cannot be copied, and in that case it skips the open. The header also needs cstdio for FILE.

Callers drop their TraceMark parameters and wrap each library call in a step. They also need to call ConfigureRfcSteps and BeginSystemTrace at the right points, which still needs a look across the evaluation code. The test should pin down five cases. An earlier block with a step that wrote nothing gives "Look for Trace-File". A block appended during a locked step gives its text. A new system resets the text. A file that shrank during a step gives "Look for". Lines without any text give "Please Check Trace-File !".